The version word that chargers answer a ping with is taken apart by hand in several places. The code shifts bits out to tell its firmware kind, masks out the version number and builds the "X.YY" text with snprintf, and each place has its own copy of this logic. The JSON report does it again for the charger's firmware and firmware type. The reading and formatting of that word should live in one place, so every report and file shows the same text.

Today JsonReport::setCharger rebuilds a version word by OR-ing 0xC000 or 0x4000 into capabilities.firmwareVersion, depending on releaseCandidate. It passes that word to firmwareTypeText, and separately snprintf's "%X.%02X" for the firmware field. The capabilities code is dropping firmwareTypeText and firmwareText in favour of a VersionWord type in protocol/version_word.h, and chargerIdentity now uses versionNumberText, so this file has to follow. I'll build the word with VersionWord::ofApplication(firmwareVersion, releaseCandidate) rather than re-deriving the top bits myself. That keeps the encoding of "application versus release candidate" in one place. firmware_type comes from its typeText(), and firmware from versionNumberText(firmwareVersion), the same helper the settings file's identity uses. The <cstdio> include then has nothing left to serve.

I need to check that ofApplication produces the same top bits the old code did. Then typeText should still give "application" or "release candidate", and versionNumberText should keep the uppercase-hex major with a two-digit minor. A test should pin the JSON for a plain application and for a release candidate. It should also check a version such as 0x116 printing "1.16", so the report's strings match what it gave before.